Batch runs that export many files into a few folders run slowly, because every file's folder is flushed to disk right after it is written. The parallel workers then wait on each other. Each output should still be whole and in place, but folders should be flushed far less often.

Today each atomic write renames the temporary file over its target and then fsyncs the containing folder. BatchRunner::Work runs on several workers, and each worker handles whole files. So a run that writes hundreds of outputs into one or two folders does a folder fsync per file. Workers doing this at the same time probably queue on the file system's journal. The file data itself still gets flushed before the rename. Delaying the folder flush only means that after a power loss, a rename that was never flushed leaves the old file or no file, never a partial one.

I'll put a FolderFlushAtEnd scope at the top of Work, before the loop. It is thread-local, so each worker gathers its own folders and flushes each one once when it exits. I'm not adding a per-file flag through the PictureExport calls, because the export paths would all need to pass it along. Writes made outside the scope still flush per file, just as before. The test should check that nothing is flushed while the scope is alive, that each folder is flushed once when it ends, that a nested scope flushes only its own folders, and that each file is readable right after it is written.